Stepping a stack local with ++ or -- (for example i++ on the Z180) can go wrong. The operand is treated as directly addressable even when its address has to be computed into HL, the same register the value is carried in. Such a variable should be accessed through its address instead, so the step reads and stores the right object.

Today `IsDirectlyAddressable` accepts a stack variable in two cases. The first is when `CanUseFrameIndex` holds. The second is when its pointer-mode operand size is a word and `LocalStackOffset + kWordBytes < kStackReach`. Neither test asks how the frame access will actually be emitted. So a variable whose access ends up as an indirect HL load still counts as directly addressable. Step code then assumes it can reload and store the object in place while HL holds the value, and those two uses of HL collide.

I want the check to follow the real frame addressing choice. If that choice is `AddressingKind::kIndirectHL`, the answer is false. Otherwise I keep the frame-index or stack-reach condition. This way the predicate stays in line with what codegen really does and does not copy its rules. I also drop the word-size test from the reach path, because the addressing choice should already rule out sizes it cannot reach. That needs checking for bytes and longs. Tests should pin down `i++` and `*q++` on Z180 computing the address with `add hl,sp` and pushing it, plus a global `g++` that still loads and stores directly.